The human-readable transcript is hard to follow. It does not say whom an event is meant for: a player, the administrator, the host or the sandbox. Long player names push the columns out of line. When colour is off, the colour a player or server message carries is lost entirely. When colour is on, the backing band is chosen without regard to whether the terminal is dark or light. Unknown events appear as raw JSON.

I want a transcript that reads clearly and stays aligned, with columns for the audience, who is involved and the kind of event. Colours should match what the game shows, suit the reader's terminal, and survive in words when colour is off.

Today `FormatHumanEvent` takes a raw JSON event, a time string and a `bool colour`. `Describe` decides three things for each event name: the "who" text, the "kind" label and the styled text. It pulls fields out with its own `Field` and `Names` helpers. Any event it does not recognise is printed as the rest of the JSON, dumped. The who column is a fixed 12 wide and is never cut, so one long player name throws every later column out of line. `Paint` adds a light grey background only when the colour is near black, by a fixed luminance test. That suits a dark terminal and does nothing for near-white text on a light one. With colour off, `Coloured` and `Chat` drop the colour completely, so a reader of the plain transcript cannot tell that a message was red.

The root problem is that this file does too much. Event classification (audience, who, kind) is mixed in with rendering. I am moving classification out: the formatter will receive an `EventAudience` next to the `Event`, and takes the who and kind columns from it. `Describe` then only produces the text and the optional detail. It keeps special cases for server messages, chat, notifications, player chat, dropped chat and errors, and sends everything else through `RecordText`. Host-audience rows are dimmed, so plug-in chatter recedes and player-facing lines stand out. I considered simply adding an audience field to the existing per-event table. But the transcript sink now goes through a `HumanView`, and the JSONL and HTML outputs probably want the same classification, so keeping it in one shared place is better than duplicating it here.

Colour handling changes in three ways. The `bool` becomes `HumanStyle`, which carries the colour flag and a `Theme`. Painting asks `PaintOnTerminal` for a foreground and an optional band, so the band choice follows the theme. Without colour, `Coloured` appends `ColourWords`, and `Chat` uses `PlainWords`, so the colour stays readable as "[R,G,B]". The event's colour now comes from `ShownColourField` rather than converting linear values here. That matches how `SplitRichColor` spans now carry the colour as shown.

Several edge cases need care. `Coloured` and `Chat` strip trailing line feeds; otherwise a message ending in "\n" leaves an empty, indented continuation line. Because `Coloured` now strips, `Chat` must stop calling it per span, or interior line feeds at span ends would vanish; it calls `Styled` with `Paint` directly. `Styled` must not wrap an empty line in escape codes. `Column` styles only the non-space part and leaves the padding after the reset. `FitWho` handles the who column:
- At 18 columns or fewer, it returns the text unchanged.
- If the text ends in ")" and has a last " (", it shortens the name and keeps the id whole, provided the id plus 2 fits.
- Otherwise it falls back to a plain `FitWidth`.

The who text goes through `Visible` before fitting, so a name cannot drive the terminal. Width measurement moves to a shared `DisplayWidth`. The time column now pads to its display width rather than its byte size.

Other code has to follow. `transcript.cpp` loses `HumanLine` and feeds a `HumanView`. `Rgb` moves to its own header. The continuation indent grows by the audience column and the wider who column, and I must check every caller of the old three-argument signature.

Tests should pin down the following:
- A long "Name (ID)" keeps the id and the columns stay aligned.
- A plain-mode server message ends with its "[R,G,B]".
- Chat with RichColor tags prints words and colours without tags.
- Dark and light themes give different bands for extreme colours.
- Host rows are dimmed and error rows are red.
- A trailing line feed produces no extra line.
- Control characters still appear as \xHH.